Two window-system problems need fixing. Holding Alt+Enter down makes the keyboard auto-repeat, and every repeat counts as a new press. The display then flips between fullscreen and windowed for as long as the key is held, and the device is rebuilt each time. A held key should ask for its command once. Also, when another program destroys our window, nothing reaches the program. The message pump should end for good, and the log should say why.

Right now MessageQueue::KeyDown turns every key-down into a SysKeyDown or a KeyDown. It takes no account of whether the key was already down. The SDL translation knows about auto-repeat, because e.key.repeat is set, but it throws that away. So AcceleratorTable::Translate fires Alt+Enter on each repeat. I will give Message a repeat flag and give KeyDown a repeat argument that defaults to false, so existing callers and tests stay the same. KeyDown will set the flag on the message it has just queued, using messages.back(), in both the Sys and the plain branch. The SDL translator will pass e.key.repeat != 0, and the accelerator table will skip messages that are repeats. I am keeping the key-down messages themselves rather than dropping repeats in the queue, because holding a key to scroll or move still needs them. Only the command should fire once.

For the destroyed window I am adding a Destroy message type and a Destroyed(window) entry point that queues it. MessageTypeName must get a "Destroy" entry after "Quit", or the name table falls out of step and the lookup returns "?". The SDL side will probably feed it from SDL_SYSWMEVENT through a helper that needs its own look, and mark the Window gone. The D3D9 handler still has to treat Destroy so that pumping returns false permanently and logs "another program destroyed the window".

The tests should cover these cases. Three queued Alt+Enter presses in one pump switch once, to the other mode. Two presses end where it was, with no rebuild. One press with five repeats switches once. A Destroyed call must make two pumps in a row both fail, and the log must carry the reason.